The C17 input stage reduces each row through the entry kernels' generic reduce_row, which looks up the prime count at run time. The per-prime-count stage classes should do the reduction with a kernel made for their own count. The row-width helper should work from a prime count and a point count rather than a whole table entry, and should give zero for counts the engine does not support. That way, sizing code and tests can compute row widths without building an entry.

Right now C17_InputStage overrides reduce itself and forwards it to c17_table_kernels().reduce_row. That call takes the entry and then the work and destination pointers, so every row goes through a dispatch on prime_count even though C17_InputStageF<F> already knows F at compile time. I'll drop the override from the base class and let each C17_InputStageF call its matching C17_reduce_row_f4..f9 from c17_input_kernels.h. These kernels take the destination first, so I need to keep the argument order straight. c17_row_words(entry) becomes the constexpr C17_input_words_per_row(f, R). It returns 3*(f-1)*R/4 for f from 4 to 9 and 0 for any other f.

Every caller of c17_row_words has to move over: the input stage's constructor, the swap stages, the swap transform's word_row_bytes, and the tests. The tests should check the new per-f kernels from both the AVX2 and portable input-kernel tables bit for bit against the portable entry reduction. They should also pin the word counts for a spread of f and R, including f = 3 and f = 10 returning zero.